When the program writes into a folder that other users can also write to, such as the shared data folder, the debug SQL log or the write-rights probe, it opens the file by name and follows whatever is there. If someone has put a symbolic link under that name, our write lands in the link's target and changes a file we never meant to touch. Writing should never go through a link. Appending or replacing should leave the target alone and give us our own file under that name. Creating a new file should fail if anything already has the name.

Today the call sites use plain QFile opens. TdbAccess's destructor opens "log-sql-open.txt" with QIODevice::Append. checkWriteRights opens "schrtest.txt" WriteOnly, then closes and removes it. A QFile open by path resolves a symlink, so a link planted under either name redirects our bytes into its target. The same applies to the log file and anything else written under ApplicationData or the shared database folder. The cause is that each caller decides on its own how to open the file, and none of them looks at what the name actually points to.

I could add a QFileInfo::isSymLink check in front of every open. That leaves a gap between the check and the open, and it has to be repeated at every site. Instead I plan one shared place in platform/FileAccess.h: an open-for-writing call with a mode (Append, Replace, CreateNew), an atomic whole-file replacement with given permissions, and a writability probe. Callers then state what they want, and the link handling lives in one spot. How that is done underneath still needs working out per platform, probably by refusing to follow at open time and replacing the name when a link is found.

The behaviour has to be precise in both situations. Over a link, Append, Replace and the atomic replacement must succeed, leave the target's content untouched, and leave a regular file (no longer a link) holding only our bytes. Appending through a link must not copy over the target's content. CreateNew must refuse over a link and leave the link as it is. Over a plain file, Append gives old plus new ("alt" then "neu" becomes "altneu"), Replace and atomic replace give just "neu", and CreateNew refuses without touching "alt". The other call sites move to these calls: the SQL debug log, checkWriteRights through the probe (its error text now comes back from the probe), and the log file, whose own tests cover a link in place of Log.txt.

The test should be table-driven over the four ways of writing. In a fresh temp dir it links verweis.txt to ziel.txt holding "fremd". It checks the return value, that ziel.txt still reads "fremd", whether verweis.txt is still a symlink, and the content written. It then repeats against a plain datei.txt with the expected result per row, using "-" to mean refused.